The irr command source, like the calc, reconcile and settings command sources, is laid out differently from the house style. It uses two-space indents, opening braces on the same line as function signatures, `const char*` with the star attached to the type, single-statement `if` bodies on the same line as the condition, and long calls packed onto as few lines as possible. Please bring these files into the project's standard layout so diffs and reviews stay readable. Behaviour, output text and messages must not change at all.

Today the irr command has two small helpers, `trimmed` and `splitFields`. It also has `runIrr`, which reads a CSV of yyyymmdd,amount rows with an optional trailing "end" marker, builds `qb::IrrCashFlow` entries and calls either `ComputeIrr` or `ComputeIrrWithFlows`. It prints the rate and status, and at the end registers itself through `QB_COMMAND`. The logic is fine. The problem is purely layout. It uses a two-space indent and opening braces on the same line as function definitions. The pointer and reference marks sit against the type, as in `const char*` and `Context&`. Early returns like `if (!date) return fail(...)` sit on one line, and the `printf` arguments and the `QB_COMMAND` call are packed tightly. The sibling command files for calc, reconcile and settings follow the same pattern, so this is a consistency sweep and not a one-off.

The target style is a four-space indent with function-opening braces on their own line. Pointers and references bind to the name, as in `const char *kName` and `Context &context`. Every `if` body goes on its own line, even when it is a single `return` or `continue`. Namespace-closing comments take a single space before `//`. When a call has to wrap, each argument gets its own line. That is why the `printf` of rate and status and the `QB_COMMAND` registration break one argument per line. I'd rather apply this with the project's formatter than by hand. Hand edits drift, and running the tool makes the result reproducible and keeps future edits stable. The alternative of only re-indenting would leave the brace and pointer style inconsistent, which defeats the purpose.

Because the point is zero behavioural change, I need to watch the places where a formatter touches tokens near string literals. The `QB_COMMAND` description is two adjacent literals. They must stay adjacent with exactly the same text, including the escaped quotes around "end", so the help output is byte-identical. The same goes for the `fail` messages, the "cannot open" error and the `"rate %s%%\nstatus %d %s\n"` format string. Only whitespace around them may move. In calc the `FormatError` concatenation gets rewrapped with the `+` leading each continuation line. That is still the same expression, but I should check that no literal got split or merged differently.

Order matters too. The anonymous namespace must still close before `QB_COMMAND`, so `kName`, `kUsage` and `runIrr` keep internal linkage while the registration sits in `qbtool`. The new layout keeps that sequence. Nothing is renamed. `trimmed`, `splitFields`, `runIrr` and the constants keep their names, so any other code that relies on the registration is unaffected.

The other command files go through the same pass in the same change, so the tree doesn't sit half-converted. Those are calc, where `readParameterFile`, `printHex` and `runCalc` are affected, reconcile with `money`, `printRows` and `runReconcile`, and settings with `printHex`, `origin` and `runSettings`. Other sources in the tool probably need the same treatment, and I should look for any still in the old style.

For verification, the existing command tests are what should pin this down. The irr output for a flows file with and without an "end" row should be identical before and after. So should the error text and line numbers for a malformed row, a non-last "end" row and a bad third column, and the usage error when the argument count is wrong. The help listing should show the unchanged irr description. Running the formatter a second time over the converted files should also produce no further changes, which confirms the layout is stable.